A data folder can be built from links: for example, a Script folder that is a link to wherever the server keeps its data. Today the disk reader refuses every file whose real path lies outside the data folder, so the built-in checks' files cannot be read and such setups stop working. Those built-in files should be read wherever the links lead. Every other file should still be refused when it resolves outside the folder.

On Windows, the disk reader opens a file and then checks with IsBeneath that the final path of the open handle, with links followed, lies under the root. If it does not, the open throws OutOfFolderError, and StampOf returns no stamp. This is right for arbitrary names. But a common layout makes Script or client a link to the server's or the client's own folder, and then the built-in checks' files all resolve outside the root. I don't want to drop the rule as a whole. I also don't want to accept any link at the top level only. The narrowest fix is to skip IsBeneath when IsBuiltInFile(name) holds, in both the open path and the StampOf path, so the two agree. I need to include check_description.h, and the comment on NewDiskEnv should describe the exception.

The test builds a folder whose Script is a link to another temp folder that holds npcdata.txt and skilldata.txt. It should assert that npcdata.txt opens and has a stamp. It should also assert that skilldata.txt still reads as "out" and has no stamp, which probably means it is not a built-in name. If links cannot be made, the test is skipped.